The journal file keeps its own private loop that writes a whole byte buffer to a descriptor and retries on interruption. Other roster files probably need the same durable-write behaviour. Keep one shared implementation so that every roster file writes and fails the same way.

Right now journalfile.cpp has a file-local writeAll(fd, bytes). It loops over ::write until the whole QByteArray is written. It retries when errno is EINTR, and it returns false on any other failure. A zero-byte write is treated as failure with errno set to ENOSPC, so callers can report a reason through systemReason. That is general descriptor plumbing, not anything journal-specific. I expect the new durable-file code to need the same thing. A second copy would let the two drift apart, for example one of them forgetting the count == 0 → ENOSPC case.

So I am moving the helper into server/roster/durablefile.h and including that header here. I am dropping the anonymous-namespace copy rather than keeping it as a wrapper. The existing call sites in this file must keep the same contract: a bool result, with errno valid on failure. I still need to check that the shared version keeps that contract, and that its name and signature match what the callers expect. Tests should pin down three things: an interrupted write is retried, a partial write continues from the right offset, and a zero-length write reports ENOSPC.